When the guard's log path is a FIFO whose reader has stopped reading (one the job planted where the log goes, say), the guard can block writing its log after the teardown and never exit. The log must never hold the guard, at any point: a log line that a full FIFO cannot take should simply be lost. Also, the log must not end up on a closed standard descriptor, where it would catch the ready line.

Today admit_guard opens the log with O_NONBLOCK, so an unread FIFO cannot stall the open itself, but it then clears O_NONBLOCK with F_SETFL. From then on every write is blocking, and a FIFO that fills up with nobody draining it stops the guard in a write after teardown. The fix is to leave the descriptor non-blocking for its whole life and accept that what a full FIFO cannot take is dropped. A regular file behaves the same either way. The code that writes the log probably has to tolerate EAGAIN and short writes without retrying in a loop, and it still needs a look for that.

I'm also moving the open into a small helper, open_log. If a standard descriptor was closed when the guard started, open can hand back a low number. report_ready writes to STDOUT_FILENO, so the log would catch the ready line and later be closed by the redirection. If the result is at or below owner_fd, I duplicate it above owner_fd with F_DUPFD_CLOEXEC and close the original. A failed duplicate returns -1, which the existing check turns into exit_guard_descriptor. The test should make a FIFO at the log path, hold both ends open and fill it until writes fail, then run a job that exits 0. It should check that the ready line arrives, the guard exits with exit_ok within a deadline, and the job is emptied.